The call-latency benchmarks today only measure a server living inside the benchmark process itself: the fake object is served from the benchmark's own endpoint, so every number includes the client path but never a real cross-process hop. There is no way to see what a call to a local server in a separate process costs, nor what the bare transport between two processes costs for comparable frames. I want a benchmark pair that measures a KeepAlive against the test server started in its own process, plus a two-process socket ping-pong baseline using the same frame sizes, so the remote-server overhead can be isolated.

The benchmark file currently registers the fake object as a local server inside the benchmark process, in a temporary directory, and measures calls that go through proxy, socket, stub, worker thread and back. It also has a raw socket ping-pong, BM_PingPongSocketPuro. Both ends of all of this live in one process. What is missing is the cost when the server is another process, where scheduling and context switches between processes come in. The header comment should gain a sentence describing the new pair, so readers know what these benchmarks compare against.

For the real server I want the runtime to start it, not fork it myself, because the point is the normal activation path. I write a lazily initialised static accessor that builds its own temporary directory and points XDG_RUNTIME_DIR, ZEL_REGISTRO_MAQUINA and ZEL_REGISTRO_USUARIO into it, so registration does not touch the user's real registry. It runs the test server binary, given by ZEL_SERVIDOR_TESTE, with -RegServer, then calls CoCreateInstance with CLSCTX_LOCAL_SERVER. ZEL_SERVIDOR_TESTE probably has to be defined by the build, so the build script likely needs a look. Setting ZEL_ESCALA_TEMPO to 0.01 makes the spawned server shut down soon after the run instead of lingering. An atexit handler removes the directory. If registration or activation fails the accessor returns null, and the benchmark skips with an error instead of crashing. A failed call inside the loop also skips.

The directory name uses std::rand, the way a unique name is probably already built for the in-process benchmark. It is not strongly unique, but that is good enough for a benchmark. Because the environment variables are set process-wide, they could clash with the existing in-process setup if it also sets XDG_RUNTIME_DIR. I should check whether that setup already ran and whether a later overwrite changes where the in-process server is found. It may be fine, since activation happens once and then the pointer is cached.

For the baseline I want the same bytes over the wire without the runtime. I use a socketpair and fork a child that reads exactly a request-sized frame, kZelLocalTamanhoCabecalho + 2, and writes a zeroed response of kZelLocalTamanhoCabecalho + 9. Those sizes have to match a KeepAlive call and reply; I should confirm that the 2-byte body {5, 0} and the 9-byte reply body match what the stub actually sends. The benchmark process has threads, so after fork the child must stick to plain read, write and _exit, with no allocation, locks or stdio. The response buffer is prepared before fork for that reason. The parent sends with CZelLocalSocket::EnviaQuadro and reads raw from Fd() until the full reply arrives.

For edge cases: the child exits when read returns zero or an error, so when the parent calls Fecha, the child sees EOF and exits. Then waitpid reaps it and leaves no zombie. SOCK_CLOEXEC keeps the descriptors from leaking into the server process that system() spawns. If the parent's read fails, the loop breaks out of that read, which is acceptable for a benchmark. Both benchmarks use UseRealTime, because the work happens in another process and CPU time for the main thread would be misleading. I also set items processed.

Checking this is mostly a matter of running it. Both benchmarks should report. The KeepAlive one should come out slower than the two-process ping-pong, and the difference is the runtime overhead. No server or child process should be left behind after the run.